The ASCII, then Latin-1, then wide decision for a string's characters is written out by hand in several places. The catalogue constructor has a copy, the resolver's query setup has one, and the pairwise kernel helper has one. Each keeps its own scratch vectors and its own order of tests. The copies can drift apart, and then a catalogue entry and a query could be bucketed or compared at different widths. I want one shared place that makes this choice, and every caller should get the same character spans and lengths as they do today.

Right now the PreparedCatalogue constructor tests each entry in turn. If detail::is_ascii passes, it records the entry's own byte offset and length. If not, it tries detail::decode_latin1 into a local `narrow` vector and appends that to `latin1`. If that also fails, it calls detail::decode_append straight into `wide` and works out the length from how much `wide` grew. The resolver and on_chars make the same three-way choice in their own way. The logic is duplicated, so that is where the risk sits.

The common layer's utf8 header is also taking over decoding for the text code, so I'll rely on its narrowest call, which fills a reusable utf8::CharBuffers and returns a CharSpan tagged with a width. Inside the loop I push length_of once from c.size and switch on c.width. For Ascii, chars_at still points into `text` at `at`, so the bytes are not copied. For Latin1 and Wide, I copy the span into the shared latin1 or wide arrays. I could keep decode_append writing directly into `wide` and skip one copy, but then the catalogue would keep its own version of the width decision, and removing that is the reason for the change. The extra copy of non-ASCII entries is a small cost.

Some edge cases need care. An empty string should probably come back as Ascii with size zero. A malformed byte should still stand for itself when decoded wide. When a string is ASCII, the span's size has to equal its byte length. Tests should check kind, chars_at and length_of for ASCII, Latin-1 and wide entries, and for an empty entry. They should also check that a query and a catalogue entry with the same text land at the same width. The resolver and the pairwise path change alongside this so that the resolver uses the same call and the pairwise path uses utf8::with_common_width.